The reorder, add, remove and fill-index commands each take their own cut-down row shape. Callers such as the fuzzer and tests have to copy the joined song-list rows into those shapes before each call. The commands should work on the list's own rows, carrying a selection flag, so the extra copying goes away.

Today the Reorder test fixture fills its rows with `DropRow` pairs, written as brace lists of a selected flag and an entry ref. Row 0 is the index at -1, rows 1 to 5 are slots 0 to 4, and the last row is a file at -2. Elsewhere, index commands take `RowRef` triples, and the fuzzer builds both shapes from the joined rows. Since `reorderEntries` and the other commands are moving to take the song list's `Row` with a `selected` field, this fixture has to hold `std::vector<Row>`.

`Row` has more fields than two, so a brace pair no longer fits. I'll build each row by setting `entryRef` from `kIndexRef`, slots 0 to 4, and `kNoEntry`. The named constants say what the bare -1 and -2 meant. `selected` should default to false, so the tests that mark rows as selected keep working. The tests should still pin down that selected rows land behind the target row and that the index row and the file row stay where they are.